The finance database tests set up their own embedded Firebird database, reset the shared context, open the connection and close it again, with their own copies of the small SQL helpers. The import and fee-import test files repeat the same boilerplate, and each copy drifts. The finance fixture never removes the temporary database directory and never resets the context when it finishes. I want all these suites to share one database fixture, so that setup and cleanup behave the same everywhere. I also want the file reformatted to the project's line width.

Right now `BancoFinanceiro` derives straight from `::testing::Test`. Its `SetUp` creates a Firebird database from `scriptEsquema()`, calls `ctx().reiniciar()`, sets `tipoBanco` to "FIREBIRD", zeroes `segundosEntreTentativas` and opens the connection. Its `TearDown` only closes and resets `ctx().conexao`. It also declares its own `sql` and `valor` helpers, a `banco_` member and the `ui::ScriptedGuard caixas_` that the tests read through `caixas_->caixas`. The `Despesas` and `Importacao` fixtures carry nearly the same code. `Importacao` goes further: it finalizes the code base, resets the context and deletes the root directory. So the suites already disagree on cleanup. The finance one leaks its temporary database directory on every test and leaves the context half reset for whatever runs next.

The fix is to make `BancoFinanceiro` inherit from the shared `test::BancoContexto` in `support/banco_contexto.h`, the fixture the import fixtures move to as well. Its `SetUp` creates the schema database and calls `conectar`. That closes any open connection, records `banco_` and `raiz_`, resets the context, sets the database type and opens the connection. Its `TearDown` finalizes the code base if there is one, closes the connection, resets the context and removes `raiz_`. It also provides `sql`, `valor`, `linhas` and `um`. The finance fixture then keeps only what is its own: zeroing `segundosEntreTentativas` and the `linhasHistorico` helper, which now calls the inherited `valor`. I could keep the helpers as free functions in `db_fixture.h` and let each fixture call them. But the state belongs together with the setup and cleanup (`banco_`, `raiz_`, the scripted guard), so a base class is the natural owner.

One ordering detail matters. `conectar` calls `reiniciar()`, which probably puts `segundosEntreTentativas` back to its default. The override therefore has to call `BancoContexto::SetUp()` first and set the retry delay afterwards. Otherwise the lock-retry paths in `UltCodPakiro` and friends would sleep between attempts. The finance tests do not need the demo configuration script, so they use the base's default constructor. `Importacao` asks for that script explicitly, so the default is probably off; I should check. `TearDown` needs no override here, because the base already does more than the old one did.

The tests use `caixas_` directly, so the shared fixture must own the scripted message-box guard. If it did not, the tests would stop compiling, or worse, real boxes would pop up. I need to confirm the header declares it as a protected member. `valor` must still return `Variant` so that `.toLong()` keeps working in `linhasHistorico`.

While touching the file I apply the project's formatting. Access specifiers get two-space indentation. Long `EXPECT_*` calls, `AbrirRs` argument lists, single-line `for` loops and long SQL and message literals wrap at the column limit, and long strings are split into adjacent literals. Adjacent literals concatenate, so the expected texts such as "Ocorreu o erro -2147217900 - Dynamic SQL Error Table unknown X Y em modTeste.Proc na linha 30" and the inserted 'Comissão para terceiro' row stay byte-for-byte the same. I have to keep the break inside a literal, not between quotes inside the SQL.

No test logic changes, so the existing cases are the check. `UltimoCodigo` with and without gap search, `UltCodPakiro` reporting one box and returning 0, `TrataErro` writing a single `HISTORICO` row, `DbSeek` with quotes and `CodigoProcedimento` should all pass as before. On top of that, the temporary directory should now be gone after each test. The box count assertions also check that no leftover state from a previous test leaks in.